AppendFile::open takes a mode and a create flag, so it can quietly create a missing file. That bypasses openOrCreate, the only path that tells the caller it made a new file and so must write the header. Plain open should only take an existing file, and creation should go through one path.

Right now AppendFile::open(path, mode, create) adds O_CREAT when create is set. A caller can create a file that way and never learn it did, so nothing writes what a new file starts with. openOrCreate already covers creation properly. It calls open with create false, then tries an exclusive O_CREAT | O_EXCL for up to kRounds rounds, and it reports created. I'd rather make open take only a path and always open with O_WRONLY | O_APPEND and mode 0 than keep the flag and hope callers pass false. With creation gone from open, the only way to get a new file is the path that reports it. The header comment moves the mode wording onto openOrCreate.

openOrCreate's inner call becomes open(path). Other callers passing create true probably need to move to openOrCreate, and that still needs a look. In the tests, the existing-file and FIFO cases call open(name) and open(fifo). The regular-files-only case goes through openOrCreate. It should still give EISDIR for a folder and kNotRegularFile for other non-regular paths, with created staying false when the open is refused.